Our code has two hand-written handle owners that do the same job: one for kernel and find handles, one for GDI objects. Several places still close things by hand: the memory bitmap's device context, bitmap and selected-object restore, file reads, loaded plugin modules and screen DCs. Each of these needs its own destructor and can leak on an early return. I want one owner to cover every kind of handle we close, including GDI objects, memory DCs and modules. Cleanup should follow from the members a class holds, so no class needs a destructor just to release handles.

Today Handles.h has `UniqueHandle<Close>`, which works only with `HANDLE`. The GDI header has a separate `GdiObject<Handle>` template that repeats the same move, Release and Reset logic and always calls `DeleteObject`. `MemoryBitmap` holds neither one. It keeps a raw `HDC`, a raw `HBITMAP`, the previously selected `HGDIOBJ` and the pixel pointer, and its destructor puts the old object back, deletes the DC and then deletes the bitmap. That ordering exists only in that destructor, and nothing in the type system enforces it.

I'll make `UniqueHandle` take the handle type as well as the close function. `Brush`, `Pen`, `Font` and `Bitmap` then become aliases over a small `DeleteGdiObject` template. A `MemoryDC` alias closes through `DeleteDC`, and `GdiObject` goes away. The validity test casts `INVALID_HANDLE_VALUE` to the handle type. For GDI handles that adds a check that can never match, which is harmless. I'm folding `IsValid()` into `operator bool`, so any remaining `IsValid()` calls on kernel or find handles still need a look. `MemoryBitmap` keeps its own `IsValid()`, which is unrelated. The existing `KernelHandle` and `FindHandle` aliases need the `HANDLE` argument added. Callers such as `ReadFileBytes` and the plugin's module can then switch to owners. The module needs a plain function that calls `FreeLibrary`.

For `MemoryBitmap`, I'll rely on declaration order and drop the destructor. The members go in this order: `m_bits`, `m_bitmap`, `m_dc`, `SelectGuard m_selected`. Destruction runs in reverse, so the old object is reselected first, then the DC is deleted, then the bitmap, which matches today's destructor. `m_bits` has to come before `m_bitmap` because the bitmap's initializer writes the pixel pointer through `&m_bits`. If it came later, its default initializer would overwrite that value. DIB creation moves into a helper that returns null for non-positive sizes and clears the bits when creation fails.

Some edge cases need care. The DC is only created when the bitmap exists. If the DC fails, the constructor nulls `m_bits`, so `IsValid()` keeps its current meaning: true only when both the bitmap and the DC exist. `m_selected` is built even with a null DC, so I still need to confirm that `SelectGuard` tolerates a null DC or a null object. Tests should pin down several things. A zero or negative size gives an invalid bitmap with a null `DC()`. A valid bitmap filled with a colour reads that colour back from `Pixel`. An out-of-range pixel returns 0xFFFFFFFF. Moving a `Brush` leaves the source empty. The owners for files, modules and GDI objects all report false when they hold no handle.